The supply benchmark only keeps the written BENCH.text. When the chain's reading and updating of the archive changes, the archive it leaves behind cannot be compared between two builds. An optional way to save a copy of that final archive is wanted, so their data can be checked side by side.

Right now the benchmark main runs cmelabo through testing::milliseconds, throws if the result is not EsitoElaborazione::Terminata, and then reads BENCH.text from the work folder. Whatever the chain wrote into the archive along the way, such as front-page flags and intermediary fields, is lost when the run ends. The reading code is moving to core::db::Lettura, and the front-page update is becoming one statement per run keyed by a JSON array. Comparing output bytes alone will not show a drift in the archive.

I'll read an environment variable, BENCH_KEEP_ARCHIVIO, right after the supply completes. If it is set and the file does not exist yet, I'll run VACUUM INTO with the path bound as a parameter on core::cnArchivio(). That makes a consistent standalone copy in a single statement, with no need to close or copy the live database file. Skipping when the file already exists matters because VACUUM INTO fails on an existing target. The same skip also means repeated timed runs keep the first copy and don't fail. This needs core/db.h included. Timing should be unaffected, since the copy is made after the measured call.